Names read from a log's CONTEXT records go to the terminal exactly as stored. So do the one-byte item types. A log that carries control bytes or escape sequences in those fields can disturb the reader's terminal. These fields should be shown with such bytes escaped, the same way other report text is handled. Separately, every name learnt from context records is kept, with no limit on the total, so a crafted or corrupt log can grow memory without end. Learnt names should stop at a configurable bound. The reader should be warned once, with the offset where it happened, when that bound is reached.

Today the context-record handlers print names with a plain '%s' straight from page_buf through name_text(). This applies to the database name, the set or index name, the set-items name and each item name. The item line also prints the type byte with '%c'. Whatever bytes the log holds reach the output unchanged. Registration goes through node_map_add for any non-empty name, and nothing limits how much the map accumulates from the log.

For display I want one helper that returns the current name run through safe_text under the report escaping setting. That setting is probably what the rest of the report output already uses through output/escape.h. All four printing sites then call it instead of name_text(). I give it a static std::string buffer. Each out_printf uses it once, and its result is consumed before the next call, so reuse is fine. The length comes from strlen on page_buf, which read_name has already terminated. Only what is printed gets escaped. register_name still hands the raw name to the map. The map's display path takes its own escape flag, so names from the map are escaped when records show them later, and escaping twice would corrupt them.

The type byte needs its own treatment. It is a uint8_t printed as a character, so it can be NUL or a control byte. I pass it to safe_text as a one-byte span and print the result with '%.*s' and the returned length. The escaped form can be several characters, and I shouldn't rely on it being terminated where I need it to be. Feeding the type into the name helper would be wrong, because the helper is tied to page_buf.

For registration, the node map now has a learn() call that takes an explicit length. It refuses new entries once learnt names reach learn_limit(), and returns false a single time when that happens, so the caller warns once. register_name keeps its check for an empty name, so such a node keeps showing as "#n". When learn() returns false, it emits a diag with log_name, the limit in bytes and tag_offset, and points at --name-memory. log_name probably comes from cli/run.h, so that include is needed, along with <string> and the escape header. I leave the bookkeeping inside the map and do not count bytes here. The map knows what its entries, slots and text really cost, and the listing files stay unbounded there as well.

The remaining call sites of the old free function need a look, since the map turns into a class reached through node_names(). The audit sign-on output gets the same escaping in its own file. Whatever parses --name-memory and calls set_learn_limit has to exist before the warning's advice makes sense.

Tests should pin down several things. A context name containing an escape byte prints in escaped form. A control byte in an item type prints escaped and does not break the rest of the line. With escaping on, plain printable names look the same as before. With a small learn limit, the warning appears exactly once, at the right offset, and names learnt after it are not used, so later records show "#n" for those nodes. Nodes registered before the limit still display their names. An empty name is never registered.